When the base game comes from a GOG installer that is extracted into the scratch folder, the install still copies every extracted Data file into the game folder and then deletes the scratch copy. That doubles the disk traffic and makes the room check ask for space the files already occupy when the scratch folder and game folder share a volume. Extracted files belong to the installer, so they should be moved into place instead. A folder the user picked must still only be read. The room check should stop counting files that will simply be renamed.

Today acquireBaseGame walks sourceData with forEachRegularFile and sends every file that excludedFromBaseCopy lets through to copyIntoPlace, collecting the outcome in a StepCopies. The walk does this whether sourceData is a folder the user chose or a tree an installer just wrote into run.workDir. planBaseCopy likewise adds each file to the CopyPlan as a plain copy, so copyPlanError asks for room for the whole base game even when the bytes are already on the target volume. installModLayers already solves the same problem for unpacked archives. It copies links first, while the files they may point to are still in the scratch folder, and then moves everything else. That logic is written out inline there.

Rather than repeat that two-pass dance in the base step, I want a single routine that walks a tree and places it: moved when the tree is ours, copied otherwise. Both steps can call it. I'll call it placeTree and put it in a copy pool module. The caller gives it the root, whether the files are ours, the insideRootOnly setting, and a callback that maps the relative and lowered path to a target or declines the file. An optional counter keeps the "Copied N base file(s)" log line working, counted once a placement is attempted. For the base step, "ours" means an installer ran and run.workDir is set. The mod step passes unpacked, with insideRootOnly true as before, and keeps reading a user-chosen folder. Since the module's name suggests worker threads, I need to be sure every worker is joined before the routine returns, including when a step fails partway.

The room estimate has to match what actually happens. A move across volumes is still a copy, so I compute renamed from sameVolume(run.workDir, run.gameDir) and pass it through planBeforeBaseCopy into planBaseCopy. Links are still copied, so a symlink never counts as renamed even on the same volume. Excluded files are skipped before anything is planned. Those files are left in the scratch folder and go away with it. The header comments for planBaseCopy and planBeforeBaseCopy need to say what renamed means, and the mod step's comment should mention that links among unpacked files are copied.

For tests, the fake child process should be able to drop a whole payload tree into its output directory, probably through a new environment variable. A test can then install from an extracted installer and check that the base files arrive while the scratch folder is gone. The fault-injection test should also compare the process's thread count before and after each injected failure, which pins down that no copy worker outlives its step.